The Settings screen's "Status" line only reflects the periodic sync timer's own result. If changes are queued, or the sync manager's own run fails after an earlier good one, Status can still say "Up to date". That misleads the user into thinking nothing is waiting or broken. Status should follow the sync engine itself: any run in progress, its last error, and the number of changes waiting. It should only read "Up to date" once a run has ended well with nothing queued.

Right now renderSync builds the text from syncStatusText(status), where status comes from syncProvider().value(). That is the periodic notifier's own view. The error box is shown only when that status is error and the engine has a lastError. The spinner is shown only when that status is syncing. A push run started elsewhere, such as engine.pushOnly(), never touches the notifier's status. So once the notifier has recorded success, Status keeps saying "Up to date" even when the engine is failing or has changes queued. The screen also listens only to session, sync and last-sync changes, so an enqueue does not trigger a re-render at all.

I'll feed syncStatusText everything it needs to decide: the notifier status, engine.isSyncing(), lastError, totalPending and whether a run has ever completed. That replaces patching each caller. The error box then keys off the resulting tone, not the notifier status, and the spinner also shows while the engine is syncing. The screen must also connect syncStatusProvider's changed signal to renderSync, so queueing and engine runs repaint it. The test should cover three steps. First, a clean push plus a success status reads "Up to date". Second, one enqueue reads "1 change waiting to send". Third, a push while offline reads "Sync error — see details above", with the box showing "No internet connection".